Only the PNG output of the examples is checked today, against golden pictures. The SVG and PDF outputs have no check at all. An SVG that other viewers draw differently, or that drops or moves text, would pass unnoticed. So would a PDF where the names are no longer real, searchable text. I want every example checked in those two formats as well. Drawn by an independent renderer, the SVG should look like the PNG within a small tolerance. The PDF should contain every name the diagram shows as text. When the needed outside tool is missing, the test should skip rather than fail.

This test file draws each example to PNG and compares the decoded pixels with a golden picture. It allows a channel tolerance of 48 and a share of 0.0002 differing pixels. It decodes PNGs itself with cairo_image_surface_create_from_png and turns RGB24 words into opaque ARGB. It has its own channel_difference, and it names the parameterised cases with an inline lambda that swaps '-' for '_'. Nothing here looks at SVG or PDF. The SVG path in CairoPainter is going away, including render_svg and the id renumbering, so SVG will come from a different writer. That makes an SVG check more pressing.

Golden files for SVG or PDF bytes would be brittle, because ids, font embedding and metadata all shift. I would rather check what matters to a reader. For SVG, I render the file with rsvg-convert, a renderer independent of ours, and compare the result with our own PNG of the same example. For PDF, I run pdftotext and require every drawn name to appear. Both tools are optional system programs, so I test for them with "command -v" and skip with a message naming the Debian package. The pictures go into a folder under ORVANE_BINARY_DIR and not into the source tree.

Pixel decoding and channel comparison now serve two tests, so I move Image, decode and channel_difference into a shared test support header. I also add a looser comparison there, unmatched_share. Another text renderer may set glyphs a pixel or two apart along a line. A strict per-pixel diff would therefore fail on nothing. I intend unmatched_share to count pixels that have no close match within a radius of 2 at a channel tolerance of 64, and I allow a share of 0.0007. Text that is missing, added or moved further than that still shows. Before comparing, I assert that the rsvg output decoded to a non-zero width and that both dimensions equal the PNG's. A size mismatch means something more basic is wrong.

The list of names to look for should come from the board itself, not be typed by hand. A drawn_names helper in test support provides it. The export_samples tool also wants those names for its manifest, where each example is now drawn to SVG and PNG as well. Sharing one helper keeps the test and the manifest in agreement. The naming lambda becomes a plain test_name function so that both suites use it.

PDF text has its own edge cases. Wrapped names come out of pdftotext split across lines, so I strip spaces, newlines, carriage returns, tabs and form feeds from both sides before searching. I pass -raw and -enc UTF-8 so that non-ASCII names compare correctly. I assert that the name list is not empty, because an empty list would pass vacuously. On the painter side, the text cleaner becomes settable_text and now also drops control characters other than tab, newline and carriage return. It also drops 0x7F, 0xFFFE and 0xFFFF. The PDF title and subject metadata pass through the same function, since cairo writes them as PDF text strings.

The tests pin down three things for every example. The PDF holds each drawn name as text. The SVG, drawn by rsvg, has the PNG's size. It also differs from the PNG only within the small matched-pixel share. The existing golden PNG test keeps its tolerances and behaviour; only its helpers move.